The editor cannot tell whether the meter data differs from the file last loaded or saved. Without that, it cannot warn before closing, opening another file or ending the session, so unsaved edits can be lost. The document should know when it is modified, and undoing back to the saved bytes should count as unmodified.

Right now MeterDocument holds an image and an EditHistory, and Save is const. It only writes the file, so nothing records what was last written. A dirty flag set on edits would be wrong after undo, and so would an edit that sets a value back to what was loaded. So I'll compare the history's current state with a stored copy of the saved interpreted bytes. That means uninterpreted bytes, such as the leading image, never count as modified. Bytes set outside a step don't count either, until EndStep takes them in. The constructor sets the saved copy from the fresh state, and ClearHistory resets it after a load.

Save stops being const. It records the saved bytes only when SaveMeterFile returns Done, so a file that can't be opened or a write cut short leaves the document modified. It must take InterpretedOf the image, not the history state, because the file also holds typed bytes whose step hasn't ended. As a result, ending that step afterwards reads as unmodified, since the history state then matches what was saved. A table-driven test should walk through this sequence, and the dialog will probably use IsModified for its save prompt.